A block index fetched from the server is untrusted, yet planning a delta against it has no firm bound on its cost. A hostile or odd index can make planning hash the old file many times over, or describe copies far larger than the old file and fill the disk. The plan should stay within known bounds whatever the index says. If no second scan thread can start, planning should still succeed and the caller should be able to warn about it. Callers and tests need a way to check those bounds.

Today `planDelta` returns segments with reused and fetched byte counts and nothing more. The scan's failed-check budget is the range scanned plus a fixed 64 MiB, so hashing cost is not proportional to the old file. The updater caps the index download by the target size, which limits index size but not what the plan copies. I am putting the bounds in the header as constants relative to the old file's size. Strong checks get at most 12 bytes per old byte. Copies get at most 2 per old byte, which is enough for a new file that holds the old one twice. An index that would copy more gets a plan that fetches every block, and the caller downloads the file whole. The plan reports `checkedBytes` so the bound can be checked from outside.

When the old file is split for a two-thread scan and a thread cannot start, the scan should fall back to the calling thread and set `threadsRanOut`, never throw. The updater then warns, and it can use one fixed index limit instead of `indexLimitOf`. A test should feed one index describing a large file of zeros, and one whose strong checksum is flipped so that every offset of a zero run fails the strong check. It should check both bounds and confirm that old+old still reuses twice the old size. The fuzzer should assert the bounds too.